Several source and test files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Bring the files back in line with the formatter so format checks stay clean and future diffs carry no layout noise.

In this test, the `merge`/`outcome` call that builds `out` is split across two lines even though it fits within the configured column limit. That is probably stale wrapping from an older layout or a hand edit. Elsewhere it goes both ways. `rejectUnknownMembers` and the `FormError` throw in `jsonBookFromJson` are wrapped when they fit. The `contactLines` call, the "dry run" row and the `runPager` request initializer run too long. The cause is drift from the formatter configuration, not a logic fault.

I won't hand-tune each spot. I'll run the project's formatter over the affected files so the result is exactly what the formatter produces. That also splits the `parser.isSet` arguments one per line in the request initializer. Behaviour must not change: only whitespace and line breaks move, and tokens stay identical. No new test is needed. The existing suite should still pass, and a format check over these files should report nothing.